The configuration widget fills the trigger-in and trigger-out instance combos with the same steps in two places. Each place fetches the instances this one can connect to, fills the combo, and disables both the combo and its source control (the radio for trigger-in, the check box for trigger-out) when the list is empty. The two copies can drift apart. I want one shared way of doing this with no change in behaviour. The settings tests also repeat the same boilerplate that loads a one-part device project, and that should be trimmed too.

Today refresh_trigger_in and refresh_trigger_out_instance each call get_trigger_instance_list(m_instance) and pass the result to sedq_add_combo_box_items with the INSTANCE_ICON. When the list is empty, each disables the source control and the combo. The only differences are which combo and which source they touch. For trigger-in the source is m_in_instance_radio. For trigger-out it is m_out_instance_check, and setEditable(false) comes before the fill there. I plan a private member that takes the combo and the source as a QComboBox and a QAbstractButton. QAbstractButton covers both the radio and the check box, so one signature works for both callers. The alternative is to give each direction a flag into a common routine, but the two callers already differ only in those two widgets, so passing them in is the simplest option.

The order of steps has to stay the same. In trigger-out, setEditable(false) must still run before the fill. The later select_text calls still run after the fill in both places, and in trigger-out so does the read-only fallback for a stale instance name. The helper only ever disables widgets and never enables them. That matches the current code, which relies on the enclosing locking logic to enable them. The header needs the new declaration next to the other refresh helpers.

In the tests, two cases build the same project, with var 623 set to SIMPART-1 and one part whose resource map varies. I'll pull that into a load_device helper in the anonymous namespace. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed load is still reported as a failure, but the calling test probably carries on. The existing assertions on the refresh count and the lock behaviour should keep passing unchanged.